Every bridge call over the ipc scheme does redundant work. It parses the caller's Origin header into URL parts to validate it, then throws the result away and parses it again when classifying the origin. The shell's own base address is also re-parsed on every call, and the request headers are copied. The bridge should handle calls without this duplicated parsing and copying, with behaviour unchanged.

Today `parse_scheme_call` takes the headers by const reference and copies them into `call.headers`. It runs `parse_address` on the Origin header only to reject an invalid URL, and discards the result. Later, `Bridge::handle` calls `classify_origin` with the raw origin string, a freshly built vector of the app and ipc schemes, and `kAppOrigin`. That overload presumably parses both the origin and the base again on every call. My plan is to keep the parsed parts on `BridgeCall` as an optional `origin_parts`, take the headers by value so the caller can move them in, and use a second `classify_origin` overload that accepts the address, its parts and an already parsed base. I'd rather carry the parts than memoise inside `classify_origin`, because the parse result already exists at the check.

The scheme list and the parsed base become function-local statics in `handle`. Calls that arrive through the message form probably never set `origin_parts`, so `handle` falls back to `parse_address(call.origin)` when they are empty. Tests should confirm that both forms classify origins exactly as before, and that invalid Origin headers still return "Origin header is not a valid URL".